The wpa_supplicant-backed radio adapter can stall every client. A scan request holds the service loop until the sweep finishes, up to several seconds, and a slow or hung wpa_supplicant can also block other commands. Meanwhile clients queued behind that request get no answer. If wpa_supplicant crashes, or restarts on the same socket path, this goes unnoticed. The link rate comes from whole-Mbps LINKSPEED values, so 802.11b's 5.5 Mbps shows as a rate that does not exist. Each client request should answer within about a second. A crashed wpa_supplicant should be found and reattached. Rates should be correct. The utility should be able to query which manager serves the adapter.

Today a scan request calls Sweep with a limit. Sweep asks wpa_supplicant for a scan and handles events until the results come or the limit passes. The limit, kScanAnswerLimit, is 2500 ms, chosen to keep the list read right after a scan fresh. The loop only serves other clients between requests, so one client's scan delays everyone behind it. Nothing ties the separate waits of one request together either: a request that sends several commands can add their waits up. My plan is to give each client request one shared deadline. BeginRequest starts it, requestDeadline_ holds it, and kRequestBudget sets it at 800 ms. All of the request's waits go through a single Ask and AskOk path. Outside a request, such as during event handling or the watch, each command waits at most kBackgroundLimit instead. I prefer this to simply shrinking the scan limit, because it bounds the request as a whole, not just one step of it.

The sweep has to split into two parts. StartSweep only asks for the scan, and it covers just the 2.4 GHz channels 1–14 that the adapter has. AwaitSweepResults waits for the results until a deadline. HandleWaitingEvents handles at most one batch of kEventBatch events, so a flood cannot hold the loop either. If the budget runs out before the results come, I still have to remember that a client is waiting for them. That is what sweepAwaited_ is for, so results that arrive later still refresh the list. The BSS walk gets the same bound. WalkBssList returns nullopt when it cannot finish within kWalkLimit, and then the previous list should probably stay in place rather than a partial one. BssIdOnly lets the walk step through ids without pulling in the elements.

A crashed wpa_supplicant shows nothing on the old connection, so I detect it with CheckSupplicant. It sends a PING on the retry timer, every kWatchMilliseconds while wpa_supplicant is attached. ArmRetry therefore has to keep the timer running even when retrying is "off". When Ask finds wpa_supplicant gone, it drops the connection at once, and the timer looks for it again. For rates, SignalSample keeps txRateUnits in 500 kbit/s units, and a reported 5 Mbps becomes 11 units. Manager() returns kManagerWpaSupplicant, which answers the new manager OID.

Tests should check the following. Several commands in one request together stay within the budget. A scan request answers within the budget even when wpa_supplicant never reports results, and the later results still update the list. A LINKSPEED of 5 maps to 11 units and other speeds map to double. A killed wpa_supplicant is noticed by the PING and reattached once it restarts. The manager OID reports 2 for this backend.